When a post code is looked up, or a seniority option is chosen, the result is set only as the focused control's description. Screen readers often stay silent when just the description of the focused control changes. The result should also be heard through the control's name, and the name should go back to the plain caption when there is no news.

Today `announcePost` sets only the code box's accessible description, and `seniorityChosen` sets only each option's description, to the percent text or to empty. A screen reader reliably speaks a name change of the focused control, but it often skips a description change. So the news goes unheard until the user reads the control again. The note in `announcePost` adds that on Linux the name box is named by its text, which is why the description alone carries the news there. I am adding one shared helper in the accessibility code. It sets the description to the news and the name to the caption followed by ". " and the news, or to the caption alone when the news is empty. It writes each only when it differs, because Qt reports every set to assistive technology and repeats would be spoken again.

The code box's caption comes from `Label1`. That means keeping a pointer to that label in the dialog's controls. Each option's caption is its own text. Tests should check the combined name after a failed lookup and after a found post. They should check the option's combined name once it is chosen. They should also check that the name returns to the bare caption once another option is chosen. The control tables need the combined names too.